Converting a large zLOG text log to Cabrillo is slower than it should be. For every data line the converter copies each field into its own string, builds throwaway strings to pad columns and to pad month and day to two digits, recomputes the frequency field for a band it has already seen, and parses plain digit times the slow way. The QSO lines it writes must keep the same layout, and the error messages must keep their wording, but the per-line work should drop to about one output buffer per line so that big logs convert quickly.

Today `FieldTable` holds twelve `QString` slots, and `store` fills each one with `line.sliced(...).toString()`, which copies every field of every line. `Converter::convertLine` then builds the QSO line with `+` chains. `fitLeft` returns a fresh padded string, `twoDigits` prepends '0' and takes `right(2)`, `appendReportAndExchange` concatenates the report with two blanks before fitting it, and `frequencyField(slot[7])` runs again on every line. `applyTimeRule` rewrites the time in place and always goes through the general `leadingNumber` scanner. Each of these allocates, so a log of many lines pays for several short-lived strings per QSO.

The slots can become `QStringView`s into the log text instead. The text outlives the conversion, and that matters because slots deliberately carry values from one line to the next, as zLOG-era converters did, so a view may point into an earlier line. I'll write that lifetime assumption into the struct comment. `shiftForMissingField` then clears slot 6 by assigning an empty view. The one slot that is rewritten is the time. A view can't own the "back nine hours" result, so `applyTimeRule` moves into `Converter`, writes into a `rewrittenTime` member and points the slot at it. The number is read from the old view before the member is overwritten, so a time carried over from the last line still works.

For output I'll reserve the buffer once and append into it. A small `appendLeft` resizes the output, fills with blanks and copies at most `width` characters, which replaces `fitLeft` at the call, own-callsign and exchange sites. The constructor builds `call` with it, so `call` can no longer be const. `appendTwoDigits` keeps the old `right(2)` of "0" plus the text: it takes the last two characters when there are at least two, and otherwise prepends '0'. For the exchange behind the report I clamp the `mid` start to the field size myself and don't lean on how `mid` treats a start past the end. `reportLength` takes a view and compares against Latin-1 literals, so it no longer needs a static `QStringList`.

Frequencies suit a cache better than a rewrite. A log holds only a few distinct band texts, so a small vector of owned band string and optional result, searched linearly, works well. A hash would cost more to set up than it saves at that size. `frequencyOf` hands back a reference. It points into the vector, and a later `emplace_back` can move the vector, so the reference is used only within the current line. A band that gives no frequency is cached as an empty optional too, so the "too wide" error still fires every time that band appears.

`leadingNumber` gets a fast path. A time of at most nine characters that is all digits, the usual "0902", goes straight to `toInt`. Nine digits can't overflow an int, and the 16-bit range check after it is unchanged. Anything with a sign, a dot or trailing junk still goes through the scanner. Because the slots are now views, the `Messages` calls for bad band, too-wide frequency and bad time need `.toString()` on the slot, and their wording stays as it is. `fitLeft` and the free `applyTimeRule` become unused and go.

Tests should pin the exact output bytes of a full QSO line for a three-digit CW report and a two-digit phone report. They should also cover the rewrite of a time after 1100 and a time that stays untouched. A one-digit month or day must come out zero-padded. A line with a missing field, whose slots carry over from the line before, needs its own case. A repeated band should give the same frequency each time, and an out-of-range time and a bad band should give the same messages as now. Since the report column is now sized from the report's own length, short or empty report fields need a separate look to make sure the column layout still matches.